Two ffprobe callers, the frame-rate probe and the source probe, each repeat the same sequence: skip when no ffprobe, run with a time limit and stop flag, record timeout/stop, and read the output only on success. The duplication should go, with both behaving exactly as before.

Right now probe_frame_rate and probe_source each build a result and return it untouched when the ffprobe path is empty. Otherwise each calls run_probe_tool, copies timed_out and stopped from the ToolRun, and parses run.output only when run.ok. The one real difference is the parser: parse_probe_output into fps, or parse_source_probe into info. I'll put a template next to run_probe_tool's declaration. It takes the argv, the timeout, the stop flag and a plain function pointer that reads the output into the result. Each caller keeps its parser in a small function in an anonymous namespace. I prefer this to a shared base struct because both result types only need default construction and timed_out/stopped members.

One edge: the empty-ffprobe check now looks at argv.front(). That assumes probe_command and source_probe_command put the ffprobe path first, which needs a check. Tests should pin that an empty path gives a default result, that timeout and stop are carried over, and that a failed run leaves fps or info unset.